The main window's form holds the whole settings tab directly: the options register, the print options, the data-exchange radios and their start buttons. Every caller reaches into that one big form. The settings tab should become its own widget with its own form, set as `OptionenSeite` in the main window. Code and tests then reach its controls through that page. This keeps the main window's form manageable, and tab switching, printing and export must behave exactly as before.

Right now `TFenster` uses `ui.RegisterOptionen`, `ui.SeiteAllgemein`, `ui.SeiteOptionenDrucken`, the print option checkboxes, `Panel3`, `Panel25` and the export radios as members of `Ui::TFenster`. I am moving the settings page into a separate widget whose generated form is `Ui::Einstellungsseite`. `ui.OptionenSeite` then stays the tab that `Registerkarten` switches to, but it is an instance of that widget and exposes its own `ui`. Every access becomes `ui.OptionenSeite->ui.X`. This covers `DruckenVerbinden`, `IconDruckenClick` and `PanelGliederungKopfClick`, and probably the data-exchange code and the settings load/save code as well, which still need a look. Keeping `ui` public on the page is the least invasive route. The alternative is forwarding accessors for every control, which would add a lot of boilerplate for no behaviour gain.

Tests that name these controls must follow. One of them uses a pointer-to-member table over `Ui::TFenster`, and that has to change to `Ui::Einstellungsseite`. In this test, "Einstellungen" must still land on `SeiteAllgemein`, and both print triggers must open `SeiteOptionenDrucken` with `OptionGliederungDrucken` checked, now read through the page. The outer `Registerkarten` check against `ui.OptionenSeite` stays as it is. What the tests should pin down is that navigation and the default print state are unchanged after the move.